Messages drawn inside a box frame can come out broken when the locale names a code set other than UTF-8, because such code sets often lack the frame-drawing characters. Every loaded message should show a readable frame in whatever output code set is chosen.

Today loadMessage takes the UTF-8 text from messageText, with an empty string standing in for a missing one. It hands that text, measured with strlen, to platform::outputText, then copies the result into messageBuffer, cut to one byte less than the buffer and null-terminated. Code set selection is about to accept any code set that iconv knows, as long as it keeps printable ASCII, line feed and carriage return as the same single bytes. Those code sets do not promise the box-drawing characters the frames use, so a framed message converted as-is probably loses or mangles its frame.

I repair the text at the message level, before conversion, through a helper from messages/box_frame.h. The converter only sees bytes and cannot tell frame characters from the rest, while the message loader knows what the frame means. Since the isUsableCodeSet check guarantees that printable ASCII survives conversion, a frame repair drawn in printable ASCII survives it too. I pass the framed string's data and size instead of using strlen. One thing needs a look: a frame repair that makes the text longer could meet the existing truncation to the buffer size. A test should load a framed message under a single-byte code set such as Latin-1 and confirm the frame stays readable. It should also check that unframed and empty messages come through unchanged.